When the UI test runner starts, the application windows read and write their default working file in the usual place, beside the binary. One test's saved state can leak into the next, and the runs leave a stray file behind. Tests should always start fresh and write nothing outside a scratch area.

Right now the test runner's main sets up offscreen rendering and hooks that answer message boxes and file dialogs, then runs the registered test classes. The windows each test creates still use the real default working file. Saved state therefore survives from one run to the next, and a run leaves a file beside the binary. I want to leave each test untouched and make the setting once in main, before any test runs. The startup code provides setDefaultWorkingFile, so I include ui/startup.h. I point it at a file in a QTemporaryDir, with the flag that tells it to read a file that does not exist and write nothing.

The QTemporaryDir has to live in main's scope so it lasts for the whole run. The standalone step-to-probe test has its own main, so it needs the same setup. A check should confirm that no default.ini appears beside the binary after a run and that a second run starts from the same clean state.